Messages that report a number of things, such as "3 lines from T2X", cannot be worded correctly today. A template has one fixed English text, so the code either says "1 lines" or has to pick between two separate templates in code. That choice only works for English, and translators cannot give the plural forms their languages need. Counted messages should read correctly in English for one and for every other count, including zero and negative counts. Translations should use the catalogue's own plural form for the count. Existing uncounted messages must behave exactly as before.

A Message holds a context, a text template marked with IGATE_TR, the English args and any inner messages. FormatMessage fills %1.. into the template, and the Qt front end runs the template through QCoreApplication::translate first. A count does not exist in this model. A count put in as an ordinary argument can't select a plural form, and lupdate won't make the entry a numerus one unless it is marked with QT_TRANSLATE_N_NOOP. I am adding IGATE_TR_N for that, with its own fallback define, like the one IGATE_TR has. I am also adding a MakeCountedMessage that keeps the plural template in text and the English singular in a new singular field, with an optional count. Because count is optional, every uncounted message follows its current path unchanged. I am choosing this over two separate messages picked in code, because Qt's numerus handling covers languages with more than two forms.

Adding fields at the end of Message leaves aggregate initialisers like Message{"", text, {}, {}} compiling, with the new fields taking their defaults. Still, MakeMessage now sets each field by name, and the Fixed helper should call MakeMessage. In English, FormatMessage uses singular only when the count is exactly 1; zero and negatives take the plural. The count goes in through a ReplaceCount step and the values go in afterwards. A "%n" inside a value stays as it is, and "%%" has to survive ReplaceCount so that FillTemplate still turns it into one '%'. In Qt, translate with an n of zero or more fills %n. With no catalogue it returns the English plural, so I detect that by comparing it with ReplaceCount(text, 1) and fall back to the singular. The count is narrowed to int there.

The tests should pin down count 1 picking the singular, 0 and -1 taking the plural, "%%" becoming "%", and a value of "%n %1" coming through literally.